When one pupil account has two windows open and "Cancella i miei risultati" is used in one of them, the other window does not notice. Its later answers go into the file that was just deleted, so they are silently lost: the results file at the usual place either does not exist or does not hold them. After a deletion, every window of the account should record its next answers in a fresh results file. The writer also needs to accept answers and marks without writing them at once, keeping the time each answer was given, so that a caller can decide when writing happens.

Today RecordWriter opens its RecordFile once in ensureOpen and keeps it until closeFile. Apart from the set-aside branch of ensureOpen, only deleteRecord resets its state, and only in the window where the delete was chosen. It closes the file, clears m_waiting, m_openedWaits, m_lastAnswerId, and the session id and end flag, then removes the record. A second window's writer still holds its open file and its old ids. Each flush writes through that handle into a file no longer at m_path, so nothing reaches the file a teacher or export would read.

The fix is to have ensureOpen ask the open file whether it is still at its path before trusting it. If it is not, the writer drops the file and forgets everything tied to it: the session id, so the session row gets written again into the new file, endWritten, m_lastAnswerId, and m_openedWaits. Then it opens a new file as if starting fresh. The same reset already appears in deleteRecord and in the set-aside branch of ensureOpen, so I'll pull it into one startNewFile and use it in all three places. deleteRecord keeps clearing m_waiting and m_troubleSaid itself, because those are not about the file. I still need to check that RecordFile can report whether it is still at its path, and add that if it cannot. A reopen on every write would also work, but it costs more and loses the cheap handle.

The writer is also going to be driven from a worker that batches work, so startSession, endSession, addAnswer and markSolutionOpened take a writeNow flag and call flush only when it is set. startSession passes the flag on to its endSession call. When not writing, addAnswer returns false because nothing is stored yet. markSolutionOpened returns true only if nothing is waiting and no mark is pending, so a caller can tell there is nothing left to write. addAnswer keeps a valid row.when the caller already set and stamps the clock only otherwise, so a queued answer keeps the moment it was given rather than the moment it is written.

Edge cases: a solution mark pending for an answer in the deleted file should not turn into an UPDATE against an id in the new file. Resetting m_lastAnswerId and m_openedWaits handles that. Waiting answers not yet written stay in m_waiting across the switch and land in the new file. That is what I want for the other window, while deleteRecord clears them for its own window.

The test should open two windows on one path and answer once in each, then confirm "Cancella" in one. It should check that the file is gone, answer twice more in the other window, and expect exactly those two answers in the new file, one right. One more right answer from the first window should then bring it to three answers, two right.